The tests and sources for the animation engine are not formatted consistently. Some structs are squeezed onto one line and some statements run past the column limit. Case tables put two entries on a line and do not align their columns. Trailing comments wander, and short functions sit on a single line. The goal is to bring these files into line with the project's clang-format style without changing behaviour. Then a formatter check stays clean and future edits produce small, readable differences instead of incidental layout churn.

In the animation engine test, two local aggregates, Setup and Case, are each declared on one line. The EXPECT_TRUE failure message breaks after the "x" << s.h pair, but the configured column limit would break it elsewhere. The Case table packs two initialisers per line with manual padding. Nothing here is wrong logically. The layout simply differs from what the formatter produces, so running the formatter over the tree rewrites these lines every time.

I intend to apply the formatter's output rather than hand-tune each spot. Doing it by hand would drift from the tool again. The formatter expands the struct bodies to one declaration per line. It rewraps the streamed diagnostic so the break falls where the limit dictates. It lays out the Case table one entry per line, since the braced-list heuristics no longer pack it. The related test files and the composition source get the same treatment in the same pass. That covers the effect catalogue tables, single-line helpers like Alpha and QuarterTurn, the one-line switch cases in BuildEffectMask, long signatures and expressions, and realigned trailing comments. Reformatting everything together avoids a partially formatted tree.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. Field order in the aggregates must stay the same, because the braced initialisers depend on it. The text of the diagnostic strings must stay the same too. No new test is needed. The existing suites, such as EveryEffectEndsOnTheNewPicture and GridAndBuffersFollowTheKind, should pass unchanged. A formatter dry run over the files should report no further edits.